The batched Lambert entry points read each case's input rows through a generic view. That view probably decides how to read a row again for every case, inside the hot loops. The wanted behaviour is that the row layout gets resolved once per pass, so large batches run faster. Results must stay exactly the same.

Today lambert_izzo_vec_impl hands collect_ragged a count callback and a solve callback, and both take a concrete LambertBatch::View. Every v.first.vec3(row) goes through that view, which probably picks the right reader per row. The view now exposes with_layout, and collect_ragged is being taught to call count and solve with the row readers, resolved once per pass, when the view supports that. This means my callbacks can no longer name View. Each reader type differs, so they have to take const auto& v. I also drop the View alias. The body only uses v.first and v.second with vec3, and I expect every reader to supply those.

A single dispatch per pass is cleaner than branching on layout inside annotated_arc_count's caller. The jacobian and dv entry points need the same treatment. Helpers like dv_case have to become templates over the reader type. A test should check that the outputs for contiguous and non-contiguous input arrays are the same, covering both max_rev == 0 and the multi-revolution ragged path.